The mission tests say the same things at more length than they need to. The encouragement-splitting table declares a struct only to build one expected string. The star test checks each coordinate twice over and adds a separate check for the first point's height. Some expectations also leave the reader guessing why a value is expected. I want these tests shorter and easier to read, in line with how the other test files are being tidied. They must cover exactly what they cover now, so that a reader sees at a glance what each case pins down.

EncouragementSplitsAtTheMark builds a local Case struct with a list, a top and a bottom. It then compares `encouragementTop + "|" + encouragementBottom` against the top and bottom rejoined with "|". Since the comparison already joins them, the expected value can be written directly as one joined string, such as "Don't let stress|overcome you", "You are OK.|" and "|". That makes each case a plain pair of a line list and an expected string. The struct and the `std::string(c.top)` conversion then have no work left. The setup stays as it is: each case still resets both halves to "old" first, so the empty-list case still proves that both halves get cleared.

StarHasTenFilledPointsFirstUp first checks that the path is filled and has exactly one outline. It then runs two EXPECT_NEAR calls per vertex over the first ten points. At the end it checks separately that drawn[0].y is near 30. That last check is redundant. For k = 0 the radius is 20 and the angle is about −π/2, so the loop already expects y = 50 − 20 = 30. I can drop it and state in a comment on the loop that the first point sits straight up at 20 out and the inner ones at 8. I also fold the x and y checks into one condition with a 1e-4 tolerance and keep `<< k` so a failure still names the vertex.

The filled check and the outline-count check become a single ASSERT_TRUE. That is a little stricter than before: if the path is not filled, the test now stops there instead of going on to check the vertices. This is acceptable because `getOutline()[0]` depends on that guard anyway. The drawback of combining the checks is that EXPECT_TRUE no longer prints the actual values. I accept that where the index streamed with `<< k` is enough to find the failing vertex.

In PauseBriefingAndResultsTexts I leave the logic alone. I only add a comment that dismissing after 0.3 seconds is refused because it falls within the first half second, which is the reason the next dismissal succeeds. The other test files probably get the same treatment, with merged expectations and anonymous row structs. I need to make sure every merged or removed check is truly implied by one that remains.